PGN files collected from the wild often carry FEN tags with small defects. A full-move number of 0 is common, and so are castling rights the position can no longer have. An importer should keep such games rather than lose them, and should note in the import log what it corrected. A comment that is never closed should also cost only the game it sits in, not the games that follow it. I want an end-to-end import test that proves both behaviours: the counts in the log, the log text, and the stored starting FEN.

At present the game reader passes the FEN tag to Position::from_fen and refuses the game on any error. I am adding a repairs channel so that Position::from_fen can mend defects the game survives, such as a full-move number of '0' or castling rights with no rook or king to back them. The reader keeps the game and pushes a warning headed "FEN repaired: ". Refusing stays the rule only for positions no game can start from, such as a missing king. The mended position's canonical fen() becomes the stored starting FEN. A standard start whose counters differ still has to be kept, because it sets the move numbering.

The reader-level tests already cover the details, so this upload test pins the end-to-end result. It uses four games: a normal one, one whose FEN has impossible "KQ" and a full-move 0, one with an unterminated comment, and a closing game whose comment does close. Line comments in the source keep the line numbers honest. The log should count 4 games, 3 new, 0 duplicates and 1 unreadable, so the mended game is not counted as an error.

The log text has to carry the warning for game 2 at the FEN's line 6, and "comment never closes" for game 3 at line 12. Through the games API, the stored startingFen must come back mended as "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1". The "After" game must exist exactly once. That proves the open comment did not swallow it, and that the games were not read twice across parallel cuts. I still need to check the exact order of the fields in counts() against the log's shape.